The tone-path benchmark only covers stereo recordings, so it cannot show how wavread and the rest of the path behave on mono files, which the wav decoder now handles in its own way. Its first-call figure is also muddled: it can overlap start-up FFT planning, and it reports no page-fault count for that call. The per-doubles peak ratio also assumes two channels. I want a mono float recording in the set, a first call that waits until start-up work has finished, as when a user first presses calculate, a fault count for that call, and a peak ratio that holds for any channel count.

Today every entry in kCases is stereo: 30 s and 120 s, 16-bit at 44.1 kHz or float at 48 kHz. The recording helper writes `stereo(fs, seconds)`, which is the clipped engine tone. In runPath, `doublesMB` hard-codes a factor of 2 for channels. The wav reader is moving from one strided decode per channel to a single `decodeFrames` pass over whole frames, with the channel count fixed at compile time for the one- and two-channel cases. Mono is therefore a separate code path, and the benchmark never touches it. I will add a `channels` field to Case and a 20 s float mono case at 44.1 kHz. I will replace `stereo` with `tone(const Case&)`, which takes `leftCols(c.channels)` of the clipped tone, so the mono file is just the left channel. Then `doublesMB` uses `c.channels`. Without that change, peak_x_doubles for mono would come out half of its true value.

I put the mono case first in kCases. main derives the wisdom directory from `recording(kCases[0])`, and that directory is the same for every case, so the order does not matter for that lookup. It does mean the first file written or read is the mono one. When $TONE_PATH_DIR is set, the file also has to exist there. tone_path.py writes those recordings so numpy and scipy read the same files, so that script probably needs a matching mono case. I still need to check that.

The first-call measurement is where most of my care goes. `rt::prepareFftPlans` is given the two CZT lengths and the wisdom path. The header comment says each slice uses one forward and one inverse FFT, so I expect two plans per length. I suspect that planning carries on after the call returns. If it does, the first benchmark call competes with it, and first_ms reflects start-up rather than what a user sees on pressing calculate. A real user spends time picking a recording, so the honest setup is to let planning finish first. After preparing, I poll `rt::fftPlanCount()` until it reaches `2 * lengths.size()`, sleeping 10 ms between checks and giving up after 500 tries. The cap stops a missing or failed plan from hanging the benchmark. Hitting it quietly lets the run go ahead, which I accept for a benchmark. To write this cleanly I keep the lengths in a `std::vector<Eigen::Index>` so the expected count comes from the same list. That needs `<vector>`, `<thread>` and `<chrono>`.

I also want to know how many minor faults the first call takes, because prefaulting (`useHeapForLargeBuffers`, with TONE_PATH_NO_PREFAULT to turn it off) exists for exactly that first call. The pair of ms and peak MB becomes a small struct with `ms`, `faults` and `peakMB`. I take `minorFaults()` before the call and after it, next to the existing VmRSS/VmHWM reset and `threadMs`. The difference is reported as `first_faults`, beside first_ms, faults_per_call and peak_x_doubles. Named fields also make the counter lines clearer than `.first` and `.second`.

I decided not to add a separate mono-only benchmark kind. Adding a case runs the mono file through every existing path (by name, typed, spectrogram, FFT floor) at no extra cost. I also avoided special-casing mono inside the tone generator. Taking the left channel keeps the signal identical to what the stereo cases contain.

The benchmark itself asserts nothing, so correctness depends on the wav tests. They should check that one, two and three channels decode identically by name and typed across several read blocks in every sample width. They should also check that float samples come back exactly as stored, including a negative zero and a NaN, since a native-copy decode has to keep both.